When many passes are compared over several channels, the compare chart's legend shows one line for every pass-and-channel pair. Ten passes of four channels give 40 lines, which leave the plot no room. The legend should name each pass once, in its colour, and each channel once, in its stroke.

ComparisonOf builds one column per pass and channel, each with a look made of the pass colour and the channel's stroke. The chart's UpdateLegend then writes one legend line per drawn line, so the legend grows as passes times channels. Shortening the per-line text would not help, because the number of lines is the problem. Instead I let the input carry its own legend entries, each a look plus a text. When there is more than one channel, ComparisonOf adds one entry per pass, with the pass colour on a solid line and the pass name. After those it adds one entry per channel, with a neutral legend colour, that channel's stroke, and NameWithUnit of the channel.

With a single channel I add no entries, so the legend falls back to the per-line text. That keeps the statistics and beyond-counts there. The chart side has to use these entries when they exist, draw stroke swatches, and compare Legend in SameInput so a change re-plots. Tests should pin down that the legend lists the passes first and then the channels, with the right colours and strokes.